The find-part window keeps listing what it found, even after the world changes through an edit, undo, redo, New map or a load. The stale list can point at cells that no longer hold the part. The window should find the part again when the world has changed. If it is hidden at that moment, it should do so when it is shown again.

Right now FindPartWindow::find runs the PartFinder over the current world and fills the lists, and nothing else ever refreshes them. The document's world pointer can't tell me whether anything changed, because a load may put a new world at the same address. So I'll rely on the revision counter on MapDocument, which moves on with every load, New map, undo, redo and edit. In find I'll record that revision next to the lists. A follow method then searches again with the finder's own table and part, but only when the window is visible and the recorded revision differs. I'll also override showEvent so that a window that was hidden catches up as soon as it opens, which spares the work while it is closed. CheckWindow gets the same shape so the two stay alike.

Callers that change the world still need checking, so that they call follow afterwards. That part is probably the editor's job. A test should show three things. A visible window lists the part again after an edit. A hidden window does not search until it is shown. An unchanged revision leaves the list as it was.